Exporting items to an Aiken file can produce a file that does not read back correctly. Aiken gives each part of a question its own line and decides a line's kind from how it begins. A sentence that starts like an answer line such as "A)" or "b.", or like an ANSWER line, is misread, and so is an item with an empty answer. Such items should be kept out of the Aiken file rather than written. The export report should list their numbers in all four interface languages, so the user knows which items are missing and why.

Today the export report in ItemExchangeMenu::exportReport states how many questions were written to the file. If summary.skipped is not empty, it adds one line built from kExportSkipped, giving the count and the comma-joined item numbers. That list covers only items whose right answer is not A, B, C or D. Nothing accounts for items whose text would break an Aiken file. Those go into the file as they are, and on reading back their sentence is taken as an answer or ANSWER line, or the item is lost. The root of it is the format itself, which judges a line by its start, so the fix has to happen when exporting.

On the exchange side, exports in Aiken format take such items out and record them in a second list, unsafe, on ExportSummary. Each note holds the item's number in `line` and a text giving the problem. I keep this list apart from skipped, not merged into it, because the reason and the wording differ. It also lets the command-line export print "left out of the file" for these items and "skipped" for the others. In the menu I need a heading, kAikenUnsafe, in English, Hungarian, Spanish and French, written in the style of kExportSkipped with %1 for the count and %2 for the numbers. The French text gets a no-break space before its colon. The skipped block and the new one would otherwise be the same code, so I fold both into one local lambda that returns early when its list is empty and is called once for each list. The skipped message reads exactly as before.

Tests should cover a range of sentences. "A) …", "b. …" and sentences indented by blanks must count as answer lines. "ANSWER: …", in any case, must count as an ANSWER line. A one-character sentence and an empty answer D must be caught too. Three cases must still be written: a letter and stop in the middle of a sentence, an answer that looks like a line, and a leading letter with no stop. Every file must read back with nothing skipped.